The data-aware check box and edit each set up their own field data link and repeat the same data source, field name, read-only and field accessors. The shared binding code should live in one place so both controls behave alike and future data-aware controls don't have to copy it again.

Right now the TDBCheckBox constructor calls FDataLink.SetControl(this) and wires OnDataChange, OnUpdateData and OnActiveChange by hand, with active change mapped to DataChange. Its header also declares its own FDataLink plus DataSource, SetDataSource, DataField, SetDataField, ReadOnly, SetReadOnly, Field and DataLink, and its comment says outright that these mirror TDBEdit. TDBEdit wires the same three callbacks the same way. The duplication is the whole problem.

I will move the link and those accessors into a TDBFieldControl base that both widgets inherit alongside their Qt class. It takes the control plus the data-change and update-data callbacks, and it probably reuses the data-change callback for active change as the current code does. TDBEdit keeps wiring OnEditingChange itself because only it needs that. Adding a base that is not a QObject, listed after the Qt class, keeps Q_OBJECT and moc happy. FValueChecked and FValueUnchecked stay on the check box. Tests should check that binding, activating the source and writing back still update the check box state and the field exactly as before.